The general display settings of an open query (title, comment, frozen columns, zebra striping and its colour, show origin, selected members) are defined privately inside the query-properties dialog code, while the grid and other parts need the same settings. There should be one shared definition of those settings that every part reads, and the dialog's editing controller should no longer hold a name that belongs to that shared settings type.

Right now the dialog's controller class, the one that fills the attribute rows from OX_COL, loads the rules and validates edits, is called TPropriedadesConsulta. The table models in this file, ModeloAtributos for the "Atributos" grid and ModeloRegras for the "Regras" grid, each take that controller by reference in their constructor and keep it as m_c. The general settings live in a separate TGeralConsulta struct in the dialog's header. I want the settings to come from core/qvupropcol.h, probably under the name TPropriedadesConsulta, which fits "the properties of the query" better than an editing controller does. So the controller gets its own name, TControlePropriedades, and TGeralConsulta becomes an alias for the shared type. That way PreenchaGeral and the dialog code that uses Geral keep compiling without changes.

I could instead give the shared struct a new name and leave the controller alone. But then the settings type everyone reads would keep an awkward name for good, while the controller is used only by the dialog and its tests. In this file the rename only touches the two model constructors and their m_c members, and the behaviour does not change. The dialog header's Controle() and m_ctrl need the same rename, and so do the test cases that build the controller with a TMensageiroGravador. Those tests should still pass with nothing changed except the type name. That shows the rename does not change how filling, validation or rule renumbering behave.